The two submission-data screens, 給付管理データ (KyufuKanriData) and 介護給付費請求データ (KyufuSeikyuData), each keep their own copy of the same state and behaviour. That state is the service and claim months, the save folder, the file name, 伝送 versus floppy, and the 事業所 list and choice. The behaviour is the 参照 folder choice with its "データの保存先選択" title, the month setters, and the same widget helpers. Because the copies are separate, a fix to one screen can miss the other, and the two screens can drift apart. I want this common part to exist once and be shared by both screens. Each screen should look and behave exactly as it does now.

Right now KyufuKanriDataLogic and KyufuSeikyuDataLogic each declare KyufuMonth, SeikyuMonth, Directory, FileName, Densou, JigyousyoItems and JigyousyoIndex. Each holds the same references to TDM1, Prompter, Clock, FolderChooser and WaitWindow. Both have a ChooseFolder for 参照, and both text namespaces define an identical FolderTitle. On the widget side, both form files carry their own panelButton, lineEdit and drawTick helpers. They also have the same file-name validator setup and the same plBrowseFolder1 creation. The copies are nearly identical. The one small difference is that the Kanri lineEdit skips the fixed width when the width is zero or less.

I plan to add a SubmissionDataLogic base that owns the shared fields, the five collaborator references and ChooseFolder. Both logic classes will derive from it. The four month methods will become overrides of virtuals in the base. The base can handle generic things like folder choice, but reloading lists after a month change is screen-specific. Each derived class still keeps its own reports reference, because KanriReports and ClaimReports differ. I considered a free helper or a mixin of plain functions instead. I chose a base class because the widgets also need a common parent, TfrmSubmissionData. That parent can drive the shared controls through a single setLogic call, and a helper alone cannot do that.

On the form side, TfrmBase becomes TfrmSubmissionData. The shared helpers, the browse-folder panel and setUpFileNameEdit move into that parent. I need to check that the moved lineEdit keeps the Kanri behaviour of skipping setFixedWidth when the width is not positive. Otherwise any caller that passes zero would get a zero-width edit. setLogic has to run after m_logic is built and before FormCreate, so the parent is wired when the form initialises. I also need to check that plBrowseFolder1 still exists when the adapters are constructed in buildLayout order. The ControlExit and QScopedValueRollback includes probably move with the logic they served.

Tests should pin down the following for both screens. Initial months, directory and file names must be unchanged. The month texts must be accepted and rejected as before, and a rejected text must leave state untouched. Moving a month must reload the right list. ChooseFolder must still show "データの保存先選択" and store the chosen directory. The file-name edit must still reject invalid characters.